The search browser trusts its database without checking it. If the database is damaged or cannot be read, paging still goes ahead and reads from it, and the list and result slots keep whatever they showed before. The search box also reacts only to typed keys. When its text changes some other way, such as a paste or an edit, the list does not move to the matching line. I want the browser to report a damaged database and show nothing read from it. I also want the list to follow the box whenever its text changes, however that happens.

Right now BrowserWindow::Page moves State() to the next or previous page without looking at frame_.database() first. The search box is wired through HandleEditKeys with only a key handler and a click handler. SearchKeyPress applies the typed key, writes it back into SearchEdit, and then scans ListBox1's lines inline to find where the key leads. Any edit that is not a keypress never reaches that scan, so the list selection drifts away from what the box shows.

For the first problem, I add DatabaseSound to the browser. It calls DatabasesSound on the frame's database with a NothingShownUntilSound message, built from the frame's notShown and listName. If the database is bad, it calls ShowNothingRead, which empties ListBox1, clears the result slots, and turns off the hits-cut indicator, and then it returns false. Page calls it first and stops when it fails. BrowserFrame therefore gains the database accessor, the text saying what is not shown, and the list name. The frames that fill in these fields need those values supplied. TFoSintom2, TFoSegnat and RankedSearchWindow get the same treatment in their own shape, so the dialogs behave alike.

For the second problem, I move the list scan out of SearchKeyPress into SeekKey, which reads State().SearchKey. SearchKeyPress calls it after a key is applied. A new SearchEditEdited handler copies TextOf(SearchEdit) into State().SearchKey and then seeks too. That handler goes in as the fourth callback to HandleEditKeys. Reusing one seek routine means typed keys and edits land on the same line. Tests should cover four things: paging over a damaged database leaves the list and slots empty and the page unchanged; a pasted key selects the same line as typing it; an empty key is handled; and a sound database still pages normally.